An uncompressed BMP whose pixel data ends before the first full row is refused today with the "no rows" reason, so the user gets no picture at all. A BMP whose data stops partway through later rows is kept, with the missing rows blank. These should be handled the same way. A file whose data stops before the first row should still decode, giving the whole picture blank, with a note that the data ended early.

Right now DecodeBmp works out rowBytes for uncompressed data. If the data span after offBits is shorter than one row, it sets reason to kNoRowsText and returns false before sink.Begin is ever called. The comment says this copies PNG behaviour, so that a few bytes claiming the largest picture cost nothing. Run-length data is left out of that check because an end of bitmap may rightly leave the whole picture blank. The result is uneven: two rows of data with one missing keeps the present row, but a single byte short of the first row refuses the file. I'll remove the early check so every truncated uncompressed file takes the same path as a partly truncated one. The sink gets Begin, then the rows that are present, then DataEnded. The other path I could take is to relax the threshold, but any cutoff stays arbitrary, and run-length data already shows that a fully blank picture is acceptable.

The cost is that a tiny BMP claiming a huge size now allocates the whole picture. So the BMP cases in the TinyFilesClaimingTheLargestPictureCostLittle budget test have to go. The memory that Begin asks for is still limited by whatever caps the sink applies, which is probably worth a look. In the truncation test, for both 8 and 24 bits with fewer bytes than one row, Decode should now succeed and the sink should see DataEnded. The collecting sink needs to record that call.